Spell checking in the note editor re-reads the entire note on every check. On a long note, such as a log of tens of thousands of lines or a body of many megabytes, each keystroke or load stalls the window while the whole text is scanned and underlined. Only the part the user can see needs underlines. The check should cover the lines in view plus some margin around them, and scrolling elsewhere should bring a check of the new lines by itself. What is underlined in view must match a check of the whole text, including code fences that open far above the view.

Today `_check_now` hands `toPlainText()` to `editing::spellcheck_candidates`, looks up every candidate word and underlines every misspelling. That work grows with the note, not with the screen, so a huge body makes each check cost the full text. I want to take the blocks under the viewport's top-left and bottom-right corners, widen them by `SPELLCHECK_MARGIN` characters of whole blocks on each side, and check only that span. I considered checking only the blocks that changed, or checking in chunks over several timer ticks. Both keep underlines for the whole document, which nobody sees. A span around the view keeps the cost bounded and the logic small.

Narrowing the text raises some edge cases. Offsets must still be document positions, so the candidate function needs the start offset. The text I build from the blocks must match `toPlainText` character for character: separators become line feeds and non-breaking spaces become spaces. The fence state at the first block depends on everything above it, so the engineer needs to know whether that block sits inside a fence. I plan to scan for that and leave checkpoints every 4096 blocks, so the scan is not repeated from the top each time. The checked range should end at the last block's end, minus one only for the document's final block. Scrolling must schedule a check through the scroll bar's `valueChanged` signal.

The test should build 1000 fenced lines followed by 20000 lines that each hold "qzx". At the top, the range must start at 0 and end within twice the margin, with no underline inside the fence. After moving to the end, the timer must start by itself. When it has run, the range must close at the text's end, and the last misspelling must sit at its exact offset. There must be one underline per checked line. Finally, an unclosed fence inserted at the top must leave nothing in view examined.